When the serial line to the controller drops partway through a panel-data restore from the backup page, the restore must not carry on or end by reporting "面板数据恢复完成". It should stop there and tell the user that the connection to the controller is lost and the data was not written. It should also say how many tables had been written, so the user knows the controller now holds a partial restore. Afterwards the page should be usable again.

The panel restore on the backup page is started by Button57 and driven by Timer3Timer, which sends one table per tick: projector, device switch and environment. Today the tick probably treats each write as successful whatever the line's state. A line that drops after the first table is then either ignored or ends in the completion message. The write path now reports a result, Sent or LineLost, instead of a plain bool. So the restore can check that result and stop on LineLost. I prefer that to checking the port separately before each tick, because the sequencer is already the thing that knows whether a frame went out. It also covers a line that is lost during a write and comes back.

On LineLost the tick must not count the table as written. It stops Timer3, enables Button57 again, and shows one message in a dialog and in Label92. The message is the shared "与中控的连接已断开，数据没有写入中控！" line followed by "面板数据恢复中断：已写入 n / 3 个表". The test should check that exactly one frame went out, the exact message in both places, that the timer is stopped, and that the button is enabled again.